The ratio table built from Google Benchmark results prints CPU times with no unit. Each benchmark can choose its own time unit, so one row may be in nanoseconds and the next in microseconds. A reader cannot tell them apart or compare them. Each row should state its unit. Lookups of targets by row name must keep working.

Right now the reporter takes each run's benchmark_name and splits it at the last slash. The part before the slash becomes the row and the part after becomes the side. It stores GetAdjustedCPUTime under that pair. The value comes out in the run's own time_unit, but nothing records which unit that was. The Windows bench already writes its rows with the unit in brackets, like "win/AutoSaveKeystroke1MiB [us]". The simplest fix is to use the same convention here: append " [" plus GetTimeUnitString(run.time_unit) plus "]" to the group name. I could convert every time to one unit instead, but a single unit would make some rows awkward to read, and the benchmark author already chose a unit that suits each one.

With a suffixed group, the Targets() lookup would stop matching. So I strip everything from the last " [" before calling find. Both sides of a row share one benchmark definition, so they probably share a unit too, and keying on the suffixed name keeps them together. A test should check that a row's name carries the unit it was reported in and that its target is still found.